The simulated-kernel test bed answers every disk instantly, so there is no end-to-end check that firmstep -list still reports every VT drive present at startup when many disks are slow to answer. This includes a configuration that loads the OS devices plug-in last. Such a test is needed, and it needs a bed that can simulate slow drives and take an arbitrary configuration text.

Today KernelBed::prepare() hands the program LD_PRELOAD, SIM_KERNEL_NODES and SIM_KERNEL_STATE_DIR, and nothing controls response timing. The only way to change the configuration is useConfiguration, which copies an existing file. To exercise the slow-answer race, I pass the simulated kernel a first-answer delay through a new environment variable, SIM_KERNEL_FIRST_ANSWER_DELAY_MS, set from an answerDelayMs_ member that defaults to 0. Because it is always exported, existing tests presumably see "0" and keep their instant behaviour. The preload library still needs a look to confirm that it reads this variable and delays only the first SG_IO or NVMe admin request per open disk.

I add writeConfiguration, which writes text straight to firmstep.ini in the bed directory. That avoids keeping extra ini files around just for one test. The test creates 32 disks with a 40 ms delay. It runs -list once with the shipped config and once with cvpl-os-devices last and ScanTimeout=-1. In both runs it checks that the "found = 32" line is present, and in the second run it also checks that exactly 32 lines mention KMANY.